The routine that loads an image map does two unrelated jobs in one stretch: it works out the number format's digits from the lowest-numbered area, and it works out the order in which areas become contours. The two are interleaved, sharing a loop and a vector, so neither rule is easy to read or to check on its own. I want the ordering rule to stand apart with its own explanation, and the digits choice to read plainly. Loading must behave exactly as it does now, including that an area with a link of its own never decides the digits.

Today `LoadImageMapFile` walks the map's polygons once and does three things per area. It reads the href number, pushes it onto `held`, and tracks `lowest`, the area with the smallest number. After `LetDigits` it sorts `held` and gives every unnumbered area the lowest number no area holds. It then stable-sorts an index vector by those keys and builds contours in that order. The digits logic and the ordering logic share the first loop only by accident: `lowest` needs nothing from `held`, and the ordering needs nothing from `lowest`.

I plan to lift the ordering into a free function in the anonymous namespace next to `MapAreaLines`. I'll call it `ReadingOrder`. It takes the vector of optional numbers and returns the index order. The first loop then only fills `numbers` and `lowest`, and the contour loop iterates `ReadingOrder(numbers)` directly. I prefer passing the numbers over passing the polygons. The rule is about numbers only, so the helper needs no knowledge of `MapArea` or hrefs. The call site already has `numbers` because it needs them again to format titles. I also move the explanatory comment onto the helper and extend it. It now says that a link of an area's own takes the slot its number would have had, which is the point of filling gaps rather than appending at the end.

The algorithm itself must not change. Keys stay `int64_t` so that `free++` cannot overflow next to an `int32_t` number near its maximum. The gap-filling loop has to handle duplicate numbers. When two areas hold the same number, the first match bumps `free`, and the second is then below `free` and is merely skipped by advancing `next`. Numbers below the current `free` are skipped the same way. Because `next` and `free` only ever grow, the scan stays linear after the sort. `stable_sort` keeps file order among equal keys, so duplicated numbers keep their relative order. A map with no numbers at all gives keys 0, 1, 2 and so on, which is the file's order.

Since the helper's signature now names `std::optional` itself, I add `<optional>` to the includes rather than lean on whatever brings it in now. `<numeric>` and `<algorithm>` are already there for `iota` and the sorts.

The digits side stays as it is. `lowest` is the area with the smallest number, and `digitsHref` falls back to `map.firstNumberHref` when no polygon has a number. That fallback matters when the only number sits on another shape, such as a rect. `LetDigits` receives the href length minus one. I collapse the condition into one line, but the comparison stays strict, so among equal lowest numbers the first area wins, as before.

Tests should pin the digits cases: a plain link before `#001` gives "000", and inner-first order `#12` then `#01` gives "00". A link on a polygon alongside `#0000` on a rect gives "0000", and a lone link gives "0". For the ordering, the cases worth holding are an unnumbered area filling a gap between held numbers, duplicate numbers keeping file order, and a map without numbers keeping its order.